The frame-loop tests are hard to read and to maintain. Almost every check that some text appears in the tool's output is spelled out as a long find-against-npos comparison. Some of these print the output when they fail and some do not, so a failure often gives no clue about what the tool actually said. Three tests sit apart from the shared fixture, and each sets up its own temporary folder and report capture by hand. Please tidy the file so every check reads as one short line, failures show useful context, and all tests share one setup. Test behaviour should not change.

Most of this test file asks whether a string occurs in a run's stdout or stderr. Each such check is written as EXPECT_NE on a find call compared with std::string::npos. Only some of them stream the haystack (for example ranks.out or result.out), so a failure of the others says just that two size_t values differed. In RefusedSelections one of these checks wraps across lines. I want one assertion, EXPECT_HAS(haystack, needle), that always reports both strings on failure and still accepts a streamed suffix, as with the << selection in the loop. If the shared test support does not already provide it, I define it there as a gtest-style macro that yields a streamable assertion, and I check that it prints the haystack.

Three tests, StatisticsAndRepresentation, AccumulationAcrossFiles and RawInput, use a separate FrameLoopOptions suite with plain TEST. Each declares its own TempDir folder, and two also declare a ReportCapture. The FrameLoop fixture probably already owns a folder and captures reports, since the fixture tests use folder without declaring it. Making these three TEST_F(FrameLoop, ...) removes the duplicated setup. I need to check what the fixture's SetUp does. If it writes s.dcm or similar, that is harmless here, because these tests write signed.dcm, a.dcm, b.dcm and x.raw under their own names. StatisticsAndRepresentation had no ReportCapture before. Under the fixture it gains one, which should only quiet output and not change what Medconv returns, but I want to confirm it does not swallow text that the test reads from result.out.

WriteSeries builds a Layout field by field: allocated 16, stored 12, high 11, plus frames and representation, with everything else left at default. I would rather pass it inline as an aggregate, Layout{2, 2, 16, 12, 11, representation, 1, 0, frames}. That only holds if Layout really is an aggregate and its member order matches these positions. The leading 2, 2 are probably the dimensions of the four-pixel image that the loop over k < 4 fills. The 1 and 0 before frames stand for fields the old code never set, so I must read Layout's declaration and confirm those values equal the defaults the old code relied on. Otherwise the written series changes quietly. If the order is fragile, named assignment is the fallback, but the brace form matches how other callers likely build it.

In RawInput I build the 300 bytes with push_back in a loop bounded by 300 instead of sizing and indexing. The contents, k % 200, stay the same, so the expected [max: 199] still holds. In RefusedSelections the named result for --frame=11 was used only once, so I fold it into the call. That also stops it shadowing nothing useful after the loop.

The messages themselves must stay byte-for-byte the same: "wrong arguments to --frame! There is 10 frame(s) in the set!", "missing argument(s) to --frame!", "wrong parameters for -r!", "missing arguments to --win!", the --get and --changepr texts, and "missing size information (use --size)!". The stream each check reads also stays the same, err or out as before. The --get messages about foo and --changepr are checked on out, and I keep that.

The test pins down the same behaviour as before. To trust the refactor, I want every test in the file to pass after the move. I also want to briefly break one needle and see that the failure message prints the full output, which is the point of the new assertion.